Reporter and export tests need forms holding scales and questions that carry their own settings, such as check box groups, number or date text fields, and scale ranges. The form test fixture can't take such a prepared record with its answer column, so these cases can't be set up and tested.

The fixture already has an `add` that registers a question and creates its answer column, stopping with `qFatal` if `addColumn` fails. But the new chart and workbook logic reads details off the `FormMethod` itself: `scaleOf` for scale options, `questionSettingsOf(...).questionText` to group check boxes, and `rules.kind` to decide number or date cells. A test has to hand over a fully built record so those settings survive. I'll add an overload of `add` that takes a `FormMethod`, appends it unchanged, and creates its column only when `isQuestionKind` holds. That way non-question records get no column. The column name comes from `columnNameFor(userInstruction)`, matching how answers and `countTicked` look columns up, with kind Text like the rest.

I'm not patching the record after a plain `add`, because the fixture probably offers no clean way to do that. The extra includes are probably for helpers elsewhere in the fixture. Tests built on it should pin down several things: scale chart options come from the scale's values; a run of check boxes sharing one heading forms a single group; `countTicked` counts "Checked" per box; and numeric and date answers in a workbook are written as numbers and dates, while over-long or malformed ones stay text.